In the edit-window tests, two checks that drive the horse dialog's text fields, dialogLengthLimits and dialogEntriesAsTyped, each repeat the same few lines to find a named control and get the line edit behind it. That control can be a plain text box or an editable combo box. The lookup should be written once, so both tests find fields the same way and later tests can reuse it.

Right now both tests call findChild<QWidget*> on the HorseDialog with the control name and verify the widget exists. Then they cast it to QComboBox and take its lineEdit(), or cast it to QLineEdit if it is not a combo. After that they verify the line edit is non-null. The two copies are identical. The other test files in this round are also folding repeated setup into shared helpers, such as the older-spellings database builders, so this fits. I'll add a small function in the anonymous namespace that takes the dialog and the control name and returns the QLineEdit, or null.

Moving the QVERIFY into the helper would be awkward, because QVERIFY returns from the calling function and only works inside the test slot. So the helper just returns a pointer and the tests keep their single QVERIFY(edit). The only loss is the separate QVERIFY(target). A missing widget gives a null target, both qobject_casts then return null, and the same QVERIFY(edit) still fails. A widget of the wrong type also yields null, as it did before. The data rows and the behaviour under test stay the same: typing 60 characters and checking entries as typed. The existing runs over every control name should pass unchanged.